Several modulation test files each define their own replacement for the global operator new so they can check that per-block updates allocate nothing. The copies are duplicated and have drifted: some count only plain new, another also covers array and nothrow forms and gates counting with a flag. I want one shared way to count allocations that every test uses, so the zero-allocation checks stay consistent and easy to maintain.

In this test file a static std::atomic<long> newCalls is bumped by a file-local replacement of the plain operator new. That replacement needs a GCC pragma to silence -Wmismatched-new-delete and pulls in <atomic> and <new>. The BlockUpdateAllocatesNothing test reads newCalls before and after 1000 calls to fun.updte() and expects the two values to match. The LFO, Rfun and Prm tests carry the same block, and the envelope-follower test carries a wider one covering the array and nothrow forms plus a countAllocations flag. Because each copy replaces the global allocator, they can only coexist while each test file is linked into its own binary. They already differ in which forms they count.

I'll move the counting allocator into a shared support header and have each test call a single allocationCount() accessor. The test keeps its before-and-after shape, just reading the accessor instead of newCalls. I also drop the pragma, the <atomic> and <new> includes and the operator definitions from this file. The LFO test's probe allocation, which expects exactly before + 1, is the check that the shared counter actually sees ::operator new. The shared version should probably count the array and nothrow forms too, as the envelope test did, so that test does not lose coverage. The build may need updating so the support code is linked where these tests expect it.